Recording USB transfers on the simulated device keeps every byte of every IN transfer. A long image pass therefore gets copied in full into the transfer log, which costs memory and time. The log should still say how many bytes each transfer moved and keep OUT data complete, but keep only a short prefix of delivered IN data.

At the moment UsbTransferRecord has a single bytes vector that holds what was taken on OUT and what was delivered on IN. bulk_in copies all n delivered bytes into rec.bytes. For an image pass that means the whole scan is duplicated in the transfers log. If I simply truncated bytes, though, anything that reads bytes.size() to learn how much moved would silently get the wrong answer. So I am adding a separate moved count that both bulk_out and bulk_in set. bulk_in will keep at most the first 64 bytes, which is enough to check a header. OUT data stays whole because commands are short and tests inspect them byte for byte.

The aggregate initialisations in bulk_out and bulk_in need the new field inserted in the right position. A failed transfer leaves moved at 0. Callers that measured bytes.size() for IN transfers probably need to switch to moved, and that still needs a look. A test should check that a long IN read records moved equal to n and bytes capped at 64, and that an OUT record keeps all of its bytes.